The test support header still describes slots through a snapshot struct that copies out a buffer pointer, bytes, buffer description, end index and name. It also fills banks by giving them a sound device and a current wave. Now that a slot is a plain value that can be compared, tests should compare whole banks slot by slot and build single slots or entire banks directly. Without this, every test has to convert slots by hand before it can compare them.

Right now the support header includes SlotBank.h and declares SlotState, which holds a raw SoundBuffer pointer, the bytes, a BufferDesc, the end index and the name. It has defaulted equality. slotState and allSlotStates build these snapshots. fillBank creates a SoundDevice if the bank lacks one, calls setSlot with a freshly made SoundBuffer for each slot, and sets CurWave to 1. One undo test keeps its own Slot struct and a slotsOf helper so that it can ignore which buffer object holds the bytes. Once slots are values with samples, a sample rate, an end index and a name, SlotState is redundant. Its buffer pointer would also be wrong to compare, because undo need not restore the same object. So I am replacing SlotState with the real Slot type.

allSlots returns bank[slot] for slots 1 to 16. makeSlot builds a Slot from bytes, an end index, a name that defaults to "s.wav" and a rate that defaults to 8000. fillBank simply assigns bank[slot]. It no longer touches a device or a current wave, so the comment about "its own sound device" goes. bankOf returns a filled bank by value, which lets writeWorkingFolder call saveWorkingFolder(bankOf(slots), folder) directly. The header now includes slots/Slot.h. That probably brings in SlotBank, but I still need to confirm it. The undo test drops its local Slot and slotsOf in favour of test::allSlots. The new workspace tests should check that trim and resample change exactly the expected slots and nothing else.